In the Wyse 60 emulation, the keys that have a default sequence (function keys and a few others) show empty entries in the keyboard mapping program for the Ctrl, Alt and mixed modifier blocks. It is unclear whether those combinations send anything. The mapping program should show "None" in those six blocks for those keys. That way users can see plainly that the key sends nothing with those modifiers, the same as the program shows it elsewhere.

Today the module publishes one resource set through QRT_MODULE_RESOURCES(kResources). That set holds the key names and default sequences, and EntriesOnDemand builds entries on demand. Nothing supplies strings for the blocks above the plain and shifted ones. So for a key such as 1 or 85 there is probably no string at ids 3000+key through 8000+key, and the mapping program shows a blank.

I will keep the key numbers that carry a default sequence in one constexpr array, 27 keys in total. From it I build, at compile time, a fixed table of six blocks (3000, 4000, … 8000), each pairing block+key with "None". Filling these rows into kStrings by hand would mean 162 entries that could drift from the key list. Deriving them from one array keeps them in step. The table goes out as a second ModuleResources through QRT_MODULE_MORE_RESOURCES, so kResources and its on-demand callback stay as they are. The new table passes nullptr and 0 for the other fields and no callback. I still need to check that the macro exists for one extra set and that its lookup does not shadow ids already in kResources. It also needs <array>.

The key list has to match the keys that really have default sequences. Any later key added there must be added here too. A test should look up one id in each of the six blocks for a listed key, expect "None", and check that an unlisted key in those blocks stays absent. It should also check that the table holds exactly 6 × 27 rows.